Every companion change on a kept connection runs a synchronous PRAGMA to switch each-commit flushing back on, and every settling runs another to switch it off. Each is compiled anew every time. That work should happen only when the setting actually changes, and the log must still reach the disk before the list changes.

Today OpenCompanionToWrite sets synchronous to FULL together with journal_size_limit. WritePending sets FULL again at the start of every change, because the earlier Settle on a kept connection turned it to NORMAL. So a change on a kept connection compiles and runs one PRAGMA in WritePending and another in Settle. I want the database object to remember whether it flushes each commit, using a three-state choice so that "not made yet" is a distinct state, and to run the PRAGMA only when the wanted value differs. If the PRAGMA fails, the choice goes back to not made, so the next call retries and the getter reports no flushing.

Once WritePending stops forcing FULL, a kept connection commits its rows under NORMAL, and that commit no longer flushes the log. So the FlushLog condition must cover two cases: the connection does not flush each commit, or nothing was found or written. This is also the conservative answer in the not-made state. OpenCompanionToWrite switches to the new setter, and Settle sets it to false. A test should check that a change following a settling on a kept connection leaves the log flushed before the list changes, and that a second identical request runs no PRAGMA.